The motion-board demo program shows single-axis trapezoidal moves, a blocking move, a three-axis move across both controller chips started together, and a short list of moves. It never uses interpolated paths, even though the driver now has lines and arcs on a map and the simulator can record a path. Extend the demo so it records a closed path of straight lines and arcs into a list, lets the driver run it, and prints a picture of the path the simulated counters actually followed. A user can then see that interpolation works and check that the path closes.

Today main walks through a fixed set of scenes. It follows one axis through a trapezoidal move with the follow helper, does a blocking move, starts axes 1, 2 and 6 together, and runs a short list, printing axis 0 and 1 positions when the list is done. Then it prints the total simulated time and unloads the board. Nothing exercises QUORVA_MC_Line or the arc calls, and nothing uses the simulator's path record. That record samples command counters at a fixed interval and returns them through QUORVA_SIM_GetPathSamples.

I want a shape that uses both lines and arcs and comes back to its start. A 60 by 30 mm rectangle with 8 mm corner radii works. The sides are 44 and 14 mm long, and each side is followed by a 90-degree counter-clockwise arc. The arc centres sit 8 mm inward, relative to the present position. Axes 0 and 1 on map 0 are both on the first chip, so the arc restriction (both axes on one chip) holds. I set the map's speed mode and path speed to 50 mm/s before recording. The header says a line keeps the map's path speed, and an arc runs at the map's working speed without ramps.

I record the path as a list rather than issuing blocking Line and Arc_a calls one by one. Recording makes Line return at once, and the driver then runs the entries back to back. That matches the previous scene's list and shows the recorded form of the new calls. I bracket StartListMotion with QUORVA_SIM_RecordPath(0, 0x3, 0.01) and a stop call with mask 0. I busy-wait on QUORVA_MC_CheckListMotionDone, which on the sped-up real-time clock is the same pattern the demo already relies on.

The drawing is a character grid, 61 columns at 1 mm and 16 rows at 2 mm, with the start 8 columns in. The left arcs reach x = -8 mm, and the top reaches 30 mm, row 15. Counts are turned into millimetres at 100 per mm, which I take from the existing printouts dividing by 100. Out-of-range samples are skipped rather than clipped. The start point gets an 'o', and trailing blanks are trimmed so the output diffs cleanly. The buffer of 2000 samples is plenty: the perimeter is about 166 mm, roughly 3.3 s at 50 mm/s, so about 330 samples at 10 ms. GetPathSamples is told the buffer size, so a longer record cannot overflow it. x0 and y0 are read as counter values before the move, because the later axes start wherever the previous list left them.

After the picture I print the list's entry count from QUORVA_SIM_ListEntryCount, the elapsed simulated time, and the offset from the start in mm. The offset should be close to (0, 0); any drift from arc endpoint rounding shows up there. I need string.h for memset and an update to the file's header comment to name the new scene.

For a test, I would pin the expected output: the outline of a rounded rectangle with the origin marked, a plausible entry count for four lines and four arcs, and a return offset of 0.00 on both axes. It is also worth checking that the record is stopped before the final time line, so later sampling does not affect it.